A renderer currently picks up its fast-path cuts by reaching into the offline backend's global state in its constructor, unlike its thread count and path, which come in its settings. The cuts should travel with a device's other raster settings, so a renderer can be built with any chosen cuts without touching global state.

Today the `Renderer` constructor fills `cuts_` by calling `CutsForNewDevices()`, which the cuts header declares and the renderer header points to in a comment. That is a hidden global read. `RasterSettings` already carries `threads` and `path` by value, and the backend keeps them in `Settings()`. So the natural home for the cuts is a third `RasterCuts` member there, defaulting to `RasterCuts{}` (everything on). The backend's setter can then write straight into `Settings().cuts`. I'd rather do that than keep a separate getter beside the settings struct, since two sources for one device's configuration is what invites drift.

Each device still takes a copy when it is created, so turning a cut off still affects only devices made afterwards, as the header comment promises. The `levelRuns` check in the constructor keeps working on `cuts_`. I drop the `CutsForNewDevices` declaration and the renderer comment that cites it. Its definition, and any other callers, probably need removing or updating too. Every place that builds a `RasterSettings` also needs checking so it supplies cuts. Tests should pin down two things. A renderer given any cut off draws the same picture as one with all cuts on. Changing a cut after a device exists leaves that device's drawing as it was.